Only the map export can produce a timestamped PDF name that never overwrites an existing file. A new label export needs the same yymmdd-hhmmss stamp and the same "_2", "_3" numbering. It should reuse that naming rather than copy the logic, so both exports stay consistent.

Today FreeMapPdfFile does two jobs inline. It builds the "MAPAS_" + material + "_" + yymmdd-hhmmss stem from the LocalTime fields with Two(). Then it probes EXPORT for stem.pdf, moving to stem_2.pdf, stem_3.pdf and so on while std::filesystem::exists reports the file or returns an error. The upcoming label windows (TForm8/TForm13, wired through form1's labels target) will need the same stamp and collision rule with a different prefix. So I'm splitting out FileStamp(now) and FreeExportPdfFile(folder, stem), declaring both in the header, and reducing FreeMapPdfFile to a composition of the two. Map output names must not change.

The loop keeps treating an exists() error as "taken", which avoids writing into an unknown state. If errors persist it never ends, and I'm leaving that as it is. Tests should pin FileStamp's exact "yymmdd-hhmmss" format and the _2/_3 suffixes when earlier names exist. They should also check that FreeMapPdfFile's output matches the old naming.